A case file can record its input boxes and the ranges its viscosity law was fitted on, but not the limits a design must meet, such as a temperature rise of at most 30. Such limits should be stored in the case file, keep their order, and survive reading and saving.

Today the extras that travel beside a case's boxes hold only the fitted viscosity ranges. Anything else in a file is refused as an unknown field. I want a repeatable `Limit = QUANTITY<=VALUE` line, one limit per line, read in the order given. I add a vector of limits to the extras struct rather than a map, because order matters and the same quantity may be bound both ways. The defaulted equality then covers it. The parsing and text form of a single limit belong with the limit type itself. The case reader should only wrap its error so that the message names the file and line. A file written before this has no limits, and since the writer emits no Limit lines for an empty vector, writing such a case should give the same text it gave before.

Existing tests that brace-initialise the extras can take an explicit empty limits entry. The document class must track its limits, clear them on New, and save them. It must also count a change in them as a modification. Tests should pin several things down. Spaces around the operator are accepted. The `≥` sign is read as `>=`. Writing normalises to `Name<=value` or `Name>=value`, and limits round-trip in order. Error messages carry the file and line: a bare `<`, a missing quantity, a comma decimal, and a name with a space must each be refused.